The gather-text commandlet runner reads and writes project files directly on disk. Tests and other callers cannot give it a different file system, such as an in-memory one or the engine's own. The runner entry points should take the file system from the caller and do all their reading and writing through it. The behaviour stays the same: an unchanged output is not rewritten, and a read-only output fails its step.

Today RunCommandletCommandLine and RunGatherTextScript take only the arguments, the script path, the project folder and the timestamp. Everything underneath goes to disk through the static Files helpers. WriteOutput, for example, switches on Files::SaveOutcome to decide between Written, Unchanged, ReadOnly and Failed. Because those helpers are static, nothing can be substituted for them. I want the caller to pass an IFileSystem& into both entry points. The runner then hands it to each CommandletStep, which stores and exposes it, so the steps and WriteOutput use it instead. I prefer an explicit parameter to reaching for Engine().FileSystem inside the runner. The run report does reach for the engine's file system, but the commandlet runner should stay usable without a configured engine and be easy to test. I also update the header comment to say that files go through the port the caller gives.

The semantics to keep are these. An unchanged output is logged as unchanged and not rewritten. A read-only output is left alone, the step's other outputs are still written, and then the step fails. Exit codes stay 0, 1 and 2. WriteFile now returns a Result<WriteOutcome>, and its failures go through LocFileFailure. I need to check that this still produces PermissionDenied "cannot write <path>: the file is read-only" and IoError otherwise, as the WriteOutput comment promises. Every caller of these functions and of the CommandletStep constructor has to pass the file system. Tests should run a script against an in-memory file system and check three things: the expected outputs appear, an identical output is reported unchanged, and a read-only output gives exit code 1 while the step's other outputs are still written.